A request can be cut off by the whole-exchange time limit even when every phase (connect, send, receive) stays within its own limit. Also, setting a phase limit to zero (unlimited) still leaves the whole exchange capped. The overall bound should let each phase use its full allowance and respect unlimited phases.

Right now exchange copies request.timeouts and sets timeouts.total to the largest of the connect, send and receive limits. The phases run one after another, so a slow connect followed by a slow send and a slow receive can hit that total long before any phase reaches its own limit. The exchange fails with a total timeout the caller never asked for. Zero also breaks it. If one phase is zero, meaning no limit, std::max just picks one of the others, so a phase the caller left open is still capped.

I'll make the total the sum of the three limits, which is the longest the phases can legitimately take in sequence. A trickling server is still bounded. If any limit is zero, I won't touch timeouts.total and will keep whatever the request already carries, since a sum would wrongly cap an unlimited phase. I'll rewrite the comment to match, and add a note that com_request's own wait, bounded by one limit, ends sooner and aborts the exchange. Tests should check that the total equals the sum when all limits are nonzero. They should also check that the total is left unchanged when any single limit is zero.